When a test finds data that differ from what was written, or a file that was cut short, the failure now keeps a description of the damage: its kind, where it is, how much, and which file. That damage is lost whenever a test snapshot is written out and read back. Anything working from a saved or transferred snapshot cannot report what kind of damage was found. The damage should survive the round trip along with the rest of the failure.

PutTest writes a TestFailure field by field through w.PutAll. It writes the error kind, the errno values, the operation and position, the expected and read bytes, the stall details, failTicks and localtime, and then the peer and the left files. GetTest reads the same fields back in the same order. TestFailure now carries a Damage, which RecordDataError and RecordMismatch fill in, for example kEndMissing with a count for a short cross-read. The serializer knows nothing of it, so a read-back snapshot always holds a default Damage.

I add the five fields of Damage (kind, where, count, file, expected) after localtime and before the peer. I do this in both functions, in the same order, and chain the reads into the existing ok so that a short stream still fails cleanly. Placing them there changes the stream layout, so older streams will no longer read. If the format carries a version, it probably needs a bump, and that still needs a look. Reader and Writer must also handle each field's type, Chaine included. A test should round-trip a snapshot with a non-default damage, such as kEndMissing with a count and a file name, and check that every field comes back equal. It should also check that a stream truncated inside the damage fields makes GetTest return false.